A downloaded signature database is accepted when its first block looks like a valid database header and its size matches what the mirror announced. Nothing checks the rest of the file. A file whose body was damaged in transit, or whose header is fine but whose contents are wrong, passes as good and gets installed. The header already carries a checksum of the body, and it should be used. A download whose body does not match that checksum should be rejected with a clear reason. Separately, the update mirror setting needs a way to be saved, with surrounding blanks trimmed.

Right now InspectDownload opens the file and records whether it exists and how large it is. It reads kDatabaseHeaderSize bytes and sets isDatabase from IsSignatureDatabase. That check only confirms the header fields are well formed, including a 32-character hex field. The field's value is then thrown away, so a file with a good header and a corrupt body counts as a database. The cause is simple: the header is validated but never interpreted.

I will use ReadDatabaseHeader, which returns an optional DatabaseHeader holding the version and the body MD5 in lower case. If the header parses, I keep reading from the same handle in 64 KiB chunks until ReadFile returns zero bytes and feed each chunk into Md5. I compare its HexDigest with parsed->bodyMd5 and set the new bodyMatches field. To keep the two reads from diverging, I factor the read-and-resize logic into a small ReadSome helper. I considered computing the hash in a second pass after reopening the file. Reading on from the file pointer left just past the header covers exactly the body and avoids a second open. This relies on HexDigest producing lower-case hex, which I should confirm in the Md5 code.

For edge cases: bodyMatches starts false, so an early return on any read failure or an unparsed header leaves it false. The file size must exceed kDatabaseHeaderSize, so the body is never empty for a valid header. A read error partway through the body returns before bodyMatches is set.

Elsewhere, IsGoodDownload has to require bodyMatches, and FailureReason needs a message for a damaged file. IsSignatureDatabase can stay as a thin wrapper over ReadDatabaseHeader for existing callers. I am also adding StoreConfiguredMirror, which writes the mirror value to the registry with leading and trailing spaces and tabs removed, and an empty string when it is all blanks.

Tests should cover four cases:
- a file with a correct header and matching body gives bodyMatches true;
- a file with one flipped body byte gives false;
- a header with upper-case hex still matches;
- a bad header leaves both isDatabase and bodyMatches false.